Briefings can say a CVE has newly become known to be exploited, but nothing remembers which CVEs were already told that way. So the same exploited CVE can be announced again on later gathers. The store should keep those CVE ids across runs, alongside its history, so an exploited CVE is announced only once.

Today the headline store keeps the seen ids and the left-out ids. It appends to each on record, trims each with keepNewest, and saves. There is no list of CVE ids told as newly known to be exploited, so the coordinator has no way to ask what it already said. I'll add a toldExploitedIDs list to the stored state. It gets a locked getter, like lastBriefing does. record gains a defaulted toldExploited parameter that is appended and trimmed the same way as leftOut. Defaulting it keeps existing callers compiling.

Reading and writing the new JSON key in the state's serializer still needs a look. A missing key, or one of the wrong kind such as an object, should read as an empty list. The tests should pin down both of those, plus a plain array that round-trips. They should also check that ids accumulate across records and are trimmed to the history limit and forgotten along with it. The coordinator will then have to pass the told ids in.